The shared-machine test file does not match the project's formatter style, so running the formatter over it produces changes. It has over-long single-line loops and conditionals, trailing comments aligned with an extra space, and wrapped calls laid out differently from what the formatter produces. I want the file brought into line with the formatter so formatting checks come out clean and later edits show only real changes. Test behaviour must not change at all: same assertions, same messages, same printed output.

The file holds the cross-process tests: `windowsDb`, which turns a render into per-window levels in dB; the `Dip` struct with `largestDip`; and the `SharedMachine` tests, which record the shared rail from a thread and check that a loud track's return pulls a quiet track down. The logic works. What is wrong is only the layout, which the formatter rewrites on its next pass. If it stays as is, every later edit to this file comes mixed up with unrelated whitespace churn.

The mismatches are specific. The loop in `windowsDb` puts its `push_back` on the same line as the `for`, and that line runs past the column limit. The trailing comments on `Dip::db` and `Dip::at` are padded with one space more than the formatter wants. The `now` computation in the recorder thread is broken across three lines, but it fits on one line after the assignment. The argument list of the `host` call breaks at a different point than the formatter chooses. The `if`/`else if` that fills `railSum`, `railCount` and `railLowest` keeps each body on its condition's line. The `printf` of the summary line keeps its format string on the call's line. The long `return` in the leader lambda of `KillingTheLeaderProcessLetsTheOtherTakeTheRailOver` runs too long.

I will run the formatter and accept its output, not hand-tune the layout. Hand edits would drift from the tool again, and then the next person who runs it gets the same noise. For the same reason I will not add braces to the single-statement `if`/`else` bodies or split them into separate statements. That would make the code read more clearly, but it is a style choice beyond what the formatter asks for. Keeping the change purely mechanical keeps it easy to review.

Some places need care so that meaning is untouched. The `railSum += r, railCount += 1.0` body uses the comma operator. Moving it onto its own line under the `if` keeps it one expression statement, so both updates stay tied to the condition, and the `else if` still binds to that `if`. In the `printf` call, the two adjacent string literals still join into one format string, and the argument order `back, railBefore, railLowest, sagging.db, sagging.at, steady.db` stays the same. In the `host` call, the argument vector keeps the same elements in the same order, including `"--set", "Drive=2"`; only the break moves. The `-200` fallback and the `count[i] > 0` test in `windowsDb` are untouched.

Other files get the same formatter pass. That covers the registry header's aligned comments and wrapped atomics, and the seqlock hammer test's empty spin loop and long `for`. The rail settle tests also use a fixture member called `name_` where they used `name`. That is not a formatting change, so I still need to check that it matches the fixture declaration. I will keep the reformatting here independent of it.

No new test is needed, since no behaviour changes. The checks are that the whole suite builds and passes as before and that a second formatter run reports nothing more to change. That second run is the property worth holding onto. I will also compare the printed summary line from the loud-track test with its earlier form, to confirm that the wrapped `printf` still prints identical text.